The SQL translator test file has grown verbose and partly redundant. Some table rows repeat what neighbouring rows already prove. The helper that supplies field lists for INSERT ... SELECT still answers for a table the remaining tests probably no longer translate through it. Several tests spell out a separate assertion for each value in a single row. I want the file trimmed to cases that each prove something distinct, with related checks on one row merged into one comparison. It should stay quick to read and maintain without weakening the behaviour it guards.

Right now `colonneProva` returns field lists for two kinds of table. For "MRN" and "WkMRN" it returns Codice, Nazione and OKStato. For "Nazioni" it returns a list that depends on whether the path argument is empty: with an empty path it includes Bandiera, otherwise only Codice and Descrizione. That Nazioni branch is the only place the path parameter is read. If no test left in this file runs an INSERT ... SELECT into Nazioni, the branch is dead weight, and I still need to confirm that. Once it goes, the parameter becomes unused, so I'll leave it unnamed. That keeps the signature the translator expects and avoids an unused-parameter warning.

The error-case table has both "delete through a join" and "update through a join", and both expect `errori::ErroreSintassi`. They exercise the same refusal of a join in a data-changing statement, so I'll keep the delete row and drop the update row. In the filter table, the "year" row uses `left()` on Codice. The first row already uses `mid()` on the same column alongside the state and nation conditions, so the year row probably adds little. I'll drop it. The whole-day-numbers BETWEEN row stays.

The rest of the work is shape, not coverage. In `riga`, the chained `.arg` calls across three lines fit on one. In the test that copies a row with `INSERT INTO T1 SELECT T.* FROM T`, three separate assertions on A, B and C can become one comparison of a QVariantList against {"testo", 42, QVariant()}. On failure it reports only the first mismatching value with its index, much as separate assertions stop at the first mismatch.

The merged comparison needs care. `isNull()` accepts a typed null, but equality against a default `QVariant()` may not, depending on how `Recordset::Value` represents a missing value. Likewise 42 must compare equal to whatever integer type B comes back as, and "testo" must compare equal to the returned string variant. I'll run it and, if the null C fails, compare against a typed null instead of weakening the check.

The companion test files get the same treatment. Duplicate rows go, and per-field QCOMPAREs fold into one list comparison or one QVERIFY with a conjoined condition. The rebuild test is narrowed to one table whose field changes type and gains a field, and the size-change case is left to the failed-rebuild test. Those are separate edits, but they follow the same rule, so the suites stay consistent.

What must still be pinned down after trimming: a join in DELETE is a syntax error, and the other error rows keep their codes. The compound filter with lower-case comparisons still returns the two expected codes in descending order. BETWEEN on day numbers still selects the right rows. INSERT ... SELECT T.* into a wider table fills the matching columns and leaves the extra one null. Nothing the translator does should go unchecked, only checked fewer times.